On a machine with no printer, choosing Print only shows "No default printer selected." and the text cannot be printed at all. Printing should still work there by writing the text into a PDF file that the user names. The file dialog should suggest a name beside the edited file. If the user cancels, nothing happens and no message appears. Empty text should still say "Nothing to print." whether or not a printer exists.

Today Print1Click checks view_.HasPrinter() first and stops with "No default printer selected." Only after that does it check for empty text, so with no printer the user never even gets "Nothing to print." I'll move the empty-text check to the front. When there is no printer, instead of refusing, I'll ask the file dialog for a PDF name, preset to EditFileName with its extension changed to .pdf. A cancelled dialog returns quietly. I'm not adding a separate "export PDF" command, because the view already owns printing and a PDF printer target lives naturally there. So PrintText gains a second argument naming the PDF file, empty meaning the real printer. The busy cursor and the "Unable to print file." message stay as they are. The view interface, its Qt implementation and the scripted test view all need the new parameter.

The tests should pin down these points. First, empty text says "Nothing to print." with or without a printer. Second, a printer job passes an empty PDF name. Third, with no printer, the file dialog is offered with a "pdf" extension and the preset beside the text, and cancelling prints nothing and shows no box. Fourth, a chosen file reaches PrintText. For that, the scripted dialogs need to record each file dialog's preset and return a chosen file, and their fake view needs to record each PDF name. In the window test, without a printer, a one-page PDF should appear at the chosen path.